The save-session test still depends on global program state. It takes data snapshots with no arguments, builds the expected file lines from the global catalogue and history, and looks up error texts in a global text table. The data and text modules now work on an explicit document and an explicit text table instead. This test has to follow so that it compiles again and keeps checking the same fault behaviour against the program's own data.

Inside its check callbacks the test calls reliability::TakeSnapshot(), HistoryFileLines(), CatalogueLines() and LookupText(u"Errors", key). Between them these read the globals UnitCatalogue, WeekHistory, SelectedWeek and the global text table. The reliability helpers now take a const Document&. The snapshot keeps only the catalogue and history, and no longer the selected week. LookupText takes a TextTable as its first argument. The fix is to pass the running program's state: program->document for the snapshots and the line builders, and program->texts for the lookup.

I could build a fresh text table in the test, the way the data fixture does with BuildTextTable(). But the expected message has to match what the running program actually shows, and that means the program's own texts. So I use program->texts. The second snapshot, afterFault, must also come from the same document, or the before and after comparison is meaningless. One thing is lost: the selected week no longer takes part in the comparison. I should check whether anything else in this test relied on it. I also need to confirm that the fixture actually exposes `program` with `document` and `texts` members at this point. Apart from that, the test should still pin down the same behaviour: the faulted file keeps its old bytes, the other file holds the new lines, the memory snapshot is unchanged, and exactly the expected error text appears.